A frame set can today only be built from a picture prefix, loading the files prefix + "1.png" onward all at once. Some animations need to be assembled frame by frame from arbitrary picture names, and code needs to read back which pictures a frame uses. Frame sets should support both.

Today Partie has just one constructor, which takes a prefix and fills its frames from the numbered pictures in one go. Nothing lets a caller start from an empty set, fill in a single frame from explicit names, or ask which names a frame already holds. Copying a frame between sets, or building an animation whose pictures don't follow the prefix pattern, therefore has no supported route. I'm adding a default constructor that blanks every stored name, a const ReleverNoms(k) that returns the picture and mirror names of frame k, and ChangerImage(noms, k) that takes such a pair. I give ChangerImage the pair as a pointer rather than two parameters so that the data() of the array ReleverNoms returns can be passed back to it.

For edge cases, a k outside 0..9 gives ReleverNoms two empty texts, and ChangerImage ignores it, as it ignores a null noms. An empty picture name leaves all four images null instead of trying to load them. The frame count only grows when k equals it, so a gap can't be opened. Frame 0 also sets dm_image's size. I still need to check how the default constructor leaves nb_frame and dm_image. Tests should pin down that the names read back match what was written, that the set grows only when k equals the frame count, and that out-of-range indices change nothing.